On the unit-test list page, asking for a page that is already queued and not yet begun (for example, a refresh that fires twice) throws the queued load away and queues an identical one. The loading overlay restarts and the load number moves on for no gain. An equal load that is still waiting should simply be kept. A load that is already running must not count, because it may have read the list before the change that prompted the new request.

The unit-test page and the online-work page also each carry their own copy of the same queue bookkeeping and list-box state handling. They should share one.

Today `LoadPage` starts the worker, clears every waiting request and subtracts the number cleared from `m_loadsInFlight`. It then stamps the new request with `++m_nNewestLoad`, restarts `m_pLoading`, increments `m_loadsInFlight` and posts the request, undoing that increment of `m_loadsInFlight` if the post fails. `OnPackFinish` decrements the counter, and `OnListLoaded` stops the worker once the counter reaches zero. The online-work page has the same counter, the same `CReqPackQueue` calls and its own copies of `ShowLoadState` and `OnWindowSize`. Both pages also keep the list box, the blank page and the failure label as separate raw pointers taken from `BuildListBox`. I want the start, drop, post, handled and stop-when-idle steps held by one queue object owned by each page. Each page should keep the whole `ListBoxParts` instead of picking it apart. The load-state and page-count display then probably move to shared code that works from those parts; that is worth a look when the declarations come out of both headers.

For the duplicate check I add `EqualLoadWaits`. It needs three facts to hold. The page asked for must equal the newest page asked for, which I now remember in `m_nNewestPage`. The newest load must not have begun. The queue must still hold an equal request. Only the newest load can be waiting, because every post drops the ones before it, so comparing against the newest is enough. I must confirm whether the queue's `Has` compares `nExtra`; at the time of the check the request's `nExtra` is still 0.

To know whether a load has begun, the worker writes the load's number into the atomic `m_nStartedLoad` at the top of `OnPackFinish`. The UI thread reads it without a lock. If the worker begins the load just after the check finds it waiting, the new request is still dropped, and that is fine. That load read the list after the new request was made, so it still answers it. A load already running when the request arrives is different: the check fails and a fresh load is posted, exactly as today.

`FillRows` moves to the public part of the class with a note on its read-only mode. Probably another caller needs it, and that caller needs checking. The destructor must still stop the worker before members go away.

A test should cover four cases. Two equal requests while the first is still waiting give one service call and one load number. An equal request while that load runs gives a second call. A request for a different page replaces the waiting one. Only the newest result is shown.